STEP colour handling is inconsistent today. A colour component spelt as text or missing is read as 0, or it halts translation. Components above 1 are quietly scaled down by OCCT. The preflight, the PMI colour code and XdeStyles each judge colours differently. One rule should decide everywhere: colours that are not numbers are skipped with a warning, and out-of-range colours are clamped with a warning.

Right now StepPreflight turns only NaN-like or negative components, and transparencies outside 0..1, into "not a number". Components above 1 are left for OCCT, which scales them down by the largest component. A component spelt as text gets no handling at all, so it probably reaches OCCT as 0. In the preflight, ColourOf rejects anything outside 0..1, while XdeStyles::Of drops a colour outside a 1e-6 band as "malformed". These are three different answers. I want one rule, ModelData_ColorRule, to be the single judge. The preflight would use the parser's check (Interface_Check failing on the entity) to catch colours that are not spelt as numbers. It would clamp out-of-range values and record a warning in the facts, writing the value via to_chars so it reads back exactly. XdeStyles would then report the rule's problem text and skip only when the rule gives no colour.

One edge case is the conversion from linear RGB to sRGB, which pushes exact edges slightly past 0 or 1. Those values should snap back into range rather than trigger a warning. Tests should cover four things: a colour component written as text, a value above 1, a transparency outside 0..1, and the case where PMI annotations keep their colour.